Opening a set of many small files is slower than it needs to be. For each file, the checker and reader do extra work that is wasted in the common case. The stat asks whether the file exists before it asks whether it is regular. The read goes through Qt's internal buffer on top of the bytes we keep. After the read has already hit end of file, one more read is issued just to find nothing. Loading should cost little more than the bytes read, and the results must stay the same: Missing, NotRegular, TooLarge, Unreadable and the size bound.

Today checkRegularFile calls exists() and then isFile(). A regular file, which is the common case, pays for both questions, although isFile() already settles it. I can ask isFile() first and call exists() only when isFile() fails. That keeps the Missing/NotRegular split exactly as it is, and a present regular file needs just the one question. isFile() follows links, so a link to a regular file is still Regular, as before.

In readRegularFile the file is opened buffered. Qt keeps its own buffer per device, and for many small files that allocation and copy costs more than the read itself, so I open it with QIODevice::Unbuffered. The loop also has a waste of its own. After the first read of min(size, bound)+1 bytes, it tries another chunk unless the bound is already passed, stops on an empty result, and so pays one extra read per file within the bound. The first read asks for one byte more than the current size, so a short result already means end of file. Qt reads until it has what was asked for or reaches the end, so any read that returns less than asked can end the loop. I track `asked` and a `full` flag, and keep reading only while each read came back full, the total is still at or below the bound, and no error is set.

Edge cases to keep: a file that grows between stat and read is still followed in chunks. The total never goes past the bound plus one byte, so TooLarge detection holds. Read errors still yield Unreadable. Tests should pin down missing versus non-regular versus regular results, an empty file, a file exactly at the bound and one byte over it, and reading a file larger than one chunk.